Register look-up in the instruction parser is slow. Every lookup walks the register rows by hand, and then copies the register's name and full name into owned strings. Register lookups sit on the hot path of parsing every operand. Parsing should stay correct, and every caller that renders register, size or segment text should still produce the same words.

Today LookUpRegister scans kRegisters for names of two or three letters. Longer names are matched against the numbered families by prefix and suffix. On a match it assigns the name and full name into std::string fields of Register. I am replacing this with a hash table built once, whose Register entries hold string_views into the static rows or into a reserved vector of generated numbered names. That removes the per-lookup allocation, and it means operand text fields such as reg.name, segment and size probably become string_view too. This file then no longer compiles where it concatenates or returns those fields as if they were strings. AddressWords prefixes the words with operand.segment and ":", so it needs an explicit std::string. OperandWords returned reg.name directly and now converts once after choosing between "st(0)"sv and the name. SizeWords can take a string_view and pick "none"sv.

I keep the conversions at the edges rather than changing Render or Form. The output must not change: "size.none" for an empty size, and the same segment prefixes for fs, gs, cs and es when the base isn't edi. A test should render a register operand, "st", an es-prefixed memory operand and an empty size, and compare the output against the current text.